The test trace lists frames and label jumps, but it says nothing about the pictures the game asks for by name. A missing picture fails silently. The trace should also record each named picture request, the frame it happened in, and whether the picture loaded. That would let regressions in missing art be caught automatically.

Today the media surface code loads pictures in three places. LoadNamedImage tries the bit-depth TGA/BMP patterns, then the plain suffixes, and returns false if none match. DrawImageFile loads from a file. A few callers, such as the lesson picture and the 960X720.BMP wide picture, go straight to LoadFromArchive. The harness has no view of any of this, and the media layer should not depend on the harness. So I'll put a process-wide callback in the surface header. It is empty by default. A note function skips empty names, because an empty name means an optional picture that was not given. LoadNamedImage reports the base name once, not each pattern it tries, so a fallback from TGA to BMP still counts as a single request.

Direct LoadFromArchive callers have to call the note function themselves. Hooking LoadFromArchive itself would report every internal candidate tried. The harness installs the observer in Attach only when a trace is open and clears it in its destructor. Because of that capture, copying has to be deleted. A test should check the "picture F NAME 1|0" lines, including a missing picture giving 0, and that no line appears for an empty name.